Cancelling a running operation in the serial channel is slow to take effect. A cancel during a timed wait can still sit out the remaining delay. Reading a reply can also stall in the message pump when input is already buffered or the read is finished. Cancel and completion should return promptly so the user is not left waiting.

Today the file-local PumpOnce calls plat::MessageLoop::Current().DoEvents(). When nothing is due, that call can go idle and block until the next event arrives. In FTimers::Wait this means that after CancelFlag() is set, the loop still pumps once before it checks the flag again. That pump can block until tmrWait_ fires, so the cancel waits out the delay. ReadReply has the same problem: it pumps at the bottom of its loop even when the reply is complete, m_Status is not ecsOK, the flag is set, or comm->InBufferCount already reports bytes. Any of these cases can leave it idling for no reason.

I want a second pump that runs one pass over what is pending without going idle. The way to get that is to post an empty task before DoEvents so something is due. Blocking stays only where it makes sense: an idle wait for more serial input, or a timer that is still running and not cancelled. I would rather not add a timeout to DoEvents, since that changes the loop's behaviour for everyone else. Both helpers move into a shared driver pump unit because other driver code, such as the probe parser, also needs them. I ignore the port error from InBufferCount here; the existing status checks handle failures.

Tests should pin down three things. A cancel during a long Wait returns without waiting out the interval. ReadReply with bytes already buffered does not block in the pump. A finished reply exits right away.